Unwrapped text should stay inside its box. Today only a scrolled line hides glyphs that cross the box edge. An unwrapped line at scroll 0 that is wider than the box draws past the right edge, for example in a field before the user scrolls. Any unwrapped line should show only the glyphs wholly inside the box.

Right now `Render` sets its `clip` flag from `std::trunc(m_scrollX) != 0.0f`. Clipping to `left` and `right` therefore happens only once the line has been scrolled. At scroll 0 an overlong unwrapped line draws every glyph, including ones hanging past `x + width`. The real cause is that the line does not wrap, not that it is scrolled. So I'm tying the clip to `!m_wrap`. I'm also requiring the box width to exceed `m_sprite.frames[0].w`, probably so that a box never sized past its frame-0 default is left unclipped instead of emptied. Wrapped text is never clipped.

`Layout` still places all glyphs, so caret stops and the positions of selection bands that read the layout are unaffected. Only drawing changes. The header comments must move the clipping note from `SetScrollX` to `SetWrap`, including the frame-0 condition.

A test should pin down four cases:
- an unwrapped line at scroll 0 wider than its box draws no glyph crossing the edge;
- a scrolled line is still clipped;
- wrapped text is not clipped;
- a box no wider than frame 0 is not clipped.